SelectObject is a hot path: programs call it around every shape they draw, to swap in a pen and a brush and then swap them back. The bitmap case is rare, but it sits inline in the same function, and its handling of the surface's shared pointer makes every call pay for saving and restoring extra registers. Pen and brush selection should be as cheap as possible, with bitmap selection behaving exactly as it does now.

SelectObject switches on the object's kind. The Bitmap branch refuses window DCs. It also refuses a non-stock bitmap that is already selected into another DC, meaning one where bitmap differs from dc->bitmap and selected_count is above zero. Otherwise it holds the new bitmap and assigns dc->surface from bitmap->surface. That surface assignment copies a shared pointer. Because the copy can run reference-count code inside SelectObject, the compiler probably has to keep more values in callee-saved registers across the whole function. The pen and brush cases pay that prologue and epilogue cost too, even though they never touch a surface.

I move the bitmap work into a separate function, select_bitmap, taking the DC and the bitmap, and mark it gnu::noinline. Without that attribute the compiler would likely inline it back into SelectObject and bring the register pressure with it. The Bitmap case then just returns what select_bitmap returns. The checks stay the same and the outcomes stay the same: nullptr for window DCs, nullptr for a bitmap held by another DC, otherwise the previous bitmap. The stock bitmap may still be shared, and reselecting the same bitmap still succeeds.

Tests should cover four things: selecting a bitmap returns the previous one, a window DC rejects a bitmap, a bitmap already in another DC is rejected, and reselecting the same bitmap or the stock bitmap works. Whether the register savings actually show up is something to check in the generated code, not in a test.